A print job currently keeps its failure in its own state and shows a message box itself. After a run, a caller only gets true or false. It then has to ask the job which month failed, or ask it to report the fault. The printer and spooler faults are also handed around as loose strings.

Wanted: running a print job returns its outcome directly. A failure should carry the full text for the user (the printer's fault, then which months were not printed) and the "Printing ....." title. The caller then decides how to show it, and the job no longer depends on message boxes.

Today `PrintJob::run` resets `failedMonth_` and `spoolerFault_`, prints through `printMonths`, and returns whether `failedMonth_` is zero. `printMonths` returns a month number as its failure signal. It returns `range_.From` when the spooler cannot be asked, the month whose `EndDoc` returned false, or 0. `faultText` later rebuilds the message from `printer_->ErrorText()` or the saved spooler string. If that text is empty it falls back to a generic "The printer … failed." `reportFault` then puts it in a critical message box titled "Printing .....". So the outcome is spread across a bool, two members and three extra methods. This job is also the only reason the class knows about `QWidget` and the message box.

My plan is to have `run` and `printMonths` return `core::Result<>`. A failure carries a `core::Failure` with its text and title. The lower layers already move in that direction. `platform::printing::spoolerAnswers()` gives a result instead of a "why silent" string, and `Printer::EndDoc()` returns a result whose failure holds the printer's own fault. That lets me drop `failedMonth_`, `spoolerFault_`, `faultText` and `reportFault`.

One small private helper, `notPrinted(month, fault)`, builds the final failure. It appends the month sentence to the lower fault's text and uses `core::messages::PrintingTitle` as the title. Returning the month number and formatting later was the obvious alternative. But that only works if the job keeps the printer's error around, and it keeps the month-to-text step apart from the point where the fault is known. Building the failure at that point is simpler.

I want to keep several cases as they are. If `From > To`, the job succeeds without printing. A cancel still scales and calls `EndDoc`, but no page is in progress, so nothing is sent and the result is deliberately discarded. A cancel still counts as success. A silent spooler is checked only when no printer was supplied. In that case it fails at `range_.From`, because every month is lost. The sentence reads "was not printed" when the failed month is `range_.To`, and "and the months after it were not printed" otherwise. The month name comes from one `core::MonthName(calendar, month)` instead of the Gregorian/Hijri branch. The generic fallback text goes away, so the printer's failure has to bring its own text. I still need to check that `EndDoc` never fails with an empty text. The page font name moves to a shared `platform::PrinterArialName`, and the title moves to `core::messages`, so the local constants disappear.

Other code has to follow. The header loses `QString` and `QWidget` and needs `core/failure.h`. It also needs `core/dateranges.h` in place of `core/monthlayout.h`, probably for `PrintRange`. The includes move to the new `platform/printing/` and `platform/fonts.h` paths. Whoever calls `run` and then `reportFault`, probably the print dialog, must now show the returned failure itself. Any code that used `failedMonth()` or `faultText()` needs another look.

A test should use a test printer whose `EndDoc` fails on a chosen month. It should check that the failure text starts with the printer's fault, followed by a blank line. It should check that the correct singular or plural sentence names that month and the year, and that the title is the printing title. Further checks: a last-month failure, an empty range succeeding, a cancel before the first month succeeding, and, with no printer supplied and a silent spooler, a failure naming `From`.